The application's form registry in main never sets up report viewing or the print dialog, so any screen that asks to show a report file or open printing has nothing to call. Both should work from the running app, using the shared application context.

Right now main fills in ctx.forms entries, such as declaration, with lambdas that capture ctx by reference and forward to the form's static run function. Nothing assigns showReport or printDialog, so callers that go through ctx.forms for those actions probably find empty callables. I'm wiring them in the same spot and in the same style. showReport forwards parent, file name and mode to klv::udp_MostrarReporte and returns its result. printDialog calls klv::FrmImprimir::run(ctx, parent) and returns nothing. That also means including frm_imprimir.h and show_report.h.

Putting the wiring in main, not having the forms call each other directly, keeps the other forms decoupled from these headers, which is how declaration already works. Capturing ctx by reference is fine because ctx outlives the event loop in main. I still need to check that the std::function signatures on ctx.forms match these lambdas. A test should confirm that both entries are non-empty after startup and that calling them reaches the right form with the arguments passed through unchanged.